The printed-report tests still pin the factor that shrinks content wider than the page, and the rule that the two print buttons are enabled only when records exist, with their Ctrl+T and Ctrl+D shortcuts. Neither is being kept, so these checks should go while the page-break tests stay.

Right now the page-break test file has, besides the row-pagination test, a case named OnlyWiderContentShrinks. It checks that ShrinkToPageWidth returns 1.0 when the content fits or has zero width, and 0.5 when the content is twice the page width. The file's header comment also names the width factor as one of its subjects. The print window test file has EnabledOnlyWithRecords. It asserts that dxBarButton14 and dxBarButton15 are disabled on an empty table, that dxBarButton14 is enabled after two rows are inserted, and that the two buttons carry the Ctrl+T and Ctrl+D shortcuts. These behaviours are going away, so the tests need to go too, or they will fail or fail to build once ShrinkToPageWidth is gone.

I delete both cases outright. Rewriting them to assert something else would only keep a test for behaviour we no longer promise. I also trim the header comment so it describes only page breaks: whole rows per page below the repeated header, an oversized row on a page of its own, each row measured once. RowsFillEachPageBelowItsHeader and EveryRecordPrintsOnceOnA4Pages stay as they are. Any remaining callers of ShrinkToPageWidth, and the setup that wires the two actions, probably still need a look.